The logic that picks how far a picture can be reduced, and that shrinks the picture and its components to that level, lives as private helpers inside this decoder. The other decoder needs the same rules, so each keeping its own copy invites drift: a picture could end up with different reduced dimensions depending on which decoder handles it. Both should size reduced pictures identically, with the deepest usable level chosen the same way. Decoded output for this decoder must not change.

Right now this file holds two helpers. UsableReduction clamps the wanted level to 0..31 and walks down until neither the picture's extent nor any component's extent collapses to zero under ceil-division by 2^n, which guards against tiny offset pictures vanishing. Reduce then rewrites x0/y0/x1/y1 and each component's origin and size with CeilShift, the way OpenJPEG sizes reduced images, and records `reduced`. The decode path calls both after reading SIZ and passes the chosen level to restrict_input_resolution.

Since the other decoder also has to agree on reduced sizes, the rules belong next to hb_image rather than here. I'm moving them into shared functions, hb_usable_reduction and hb_reduce_image, and calling those from this decoder. I'm keeping the same signatures and semantics so the call site only changes names: the wanted level is still min(FOptions.reduce, levels), and the result still feeds restrict_input_resolution for both dimensions. The alternative of leaving local copies and adding a matching copy elsewhere is exactly the duplication I want to avoid. CeilShift may still be used elsewhere in this file, so I leave it unless nothing else needs it.

The shared versions must keep every detail: the 0..31 clamp, the <= emptiness comparisons, component edges computed from the original x0+width before the origin is rewritten, and setting image.reduced. The shared header needs declaring wherever hb_image lives, and the other decoder should probably switch to it too. A test should pin reduced dimensions for an odd-sized picture with a nonzero offset, and check that a one-pixel offset picture falls back to a shallower level rather than going empty.